Tests can fake console input and basic file I/O today. They cannot fake error codes, file attribute lookups, renames or deletes, so code that saves by writing a temp file and swapping it in can't be tested without touching the real disk. Those calls need to be fakeable the same way. Tests also need a way to fake whether the last key pressed was a character.

Right now the VtFiles table covers only create, read, write and close. VtConsole has readLine, isConsole and clockUs. The winapi header redirects ReadFile, WriteFile and CloseHandle to vt_ wrappers, and each wrapper probably goes through these tables. Code that checks GetLastError, probes a path with GetFileAttributesA, renames with MoveFileExA or cleans up with DeleteFileA skips the hook and hits the real OS. A test therefore can't simulate something like "file missing" or "rename fails". The fix is to extend the existing tables and the macro redirection, not to build a second mocking layer. That way the rule that installing nullptr restores the real service keeps applying. I'm adding lastError, attributes, move and remove to VtFiles, plus lastKeyIsCharacter on VtConsole. The vt_ wrapper definitions still need writing, and each one must fall back to the real call when its slot is null.

A fake's lastError has to match the failure it just reported. Otherwise callers that branch on the error code go down the wrong path. Tests should check two things. First, a fake move failure is surfaced along with its error code. Second, after the fakes are removed, calls reach the real functions again.